The line model only assumes flat ground, or a uniform slope, beside the tower. Real routes cross valleys, ridges and forest, and that changes shielding and flashover estimates. Users want to supply a measured ground profile across the line, with optional tree or building cover, and have it used instead of the plane.

Today addInputFlags registers the current-table option, then --geometry for the four-wire layout, alongside the other line inputs; flat ground is the only terrain model, apart from whatever --slope does. I want a file input registered in the same style, an add_option into a field on f, here f.ground, with option_text " FILE". Its help text has to pin down the format: a header of x,elevation in metres, x increasing, the tower at x = 0, an optional cover column, and the ground level beyond the profile ends. A file fits better than stretching --slope, because a profile is arbitrary points, not one angle. The help says it cannot be combined with --slope or --compat. That conflict probably still has to be enforced where options are validated.

Elsewhere I need a field on the flags struct, a reader for the CSV, and the geometry code switched to profile elevation. Tests should cover rejection of x that does not increase and of a missing header, how cover is handled, and that a flat profile gives the same results as the plane.